When the system keyring is unavailable, the no-keyring test suite only checks that the token commands fail cleanly. Nothing checks that ordinary API calls through the proxy still reach the server. We want a guarantee that, without a keyring, requests still go out unauthenticated with the installation id header, so the pet keeps working for users without a keychain.

The existing NoKeyring test covers the token commands. Each one, including token_clear, must come back not ok and with a real error rather than "<no answer>". It does not cover what happens to the proxy when the keychain cannot be read. The likely risk is that a failed token read turns into an aborted request, or that the request stalls, when it should just be sent without a token. I want to pin the wanted behaviour down in a test on the same harness.

I'll add a second test that starts a LoopbackServer and builds a ProxyConfig pointing at the server's origin, with a user agent and a timeout. It registers the proxy commands on the harness context with an ApiProxy backed by a plain KeychainStore, which has no keyring in this environment, and uses installationId() as the id source. A GET to the session path through api_call must succeed. The server must see exactly one request, that request must carry no "token" header, and x-installation-id must match installationId(). I'm using the real KeychainStore rather than a fake, because the no-keyring path in the real store is what this test means to exercise. The test needs the proxy command and loopback server headers included.